Every service builds its own "Command plugin:<name>|<command> not found" rejection by concatenating strings by hand. The wording and key format are duplicated across many places, so they can drift apart. The "not found" message should come from one place, so every service reports unknown commands the same way.

In the store service's `answer`, an unknown command falls through the `store_commands()` lookup and fails with a hand-built string, "Command plugin:store|" plus the command plus " not found". The process, opener, fs, dialog, http, updater and other services each repeat that same pattern with their own prefix. The runtime's non-service path also builds a bare "Command ... not found". A single helper in a shared ipc header, `command_not_found`, removes that duplication. It has an overload that takes a service name and command, and one that takes just the full command.

`answer` here is a free function and has no `name()`, so I pass the literal "store", as the path and autostart call sites do. The other services use `name()`. I should check that each of those names matches the prefix they hard-coded before, for example "persisted-scope" and "resources". A test should pin down that the helper gives exactly the old text for a service command and for a bare command, because callers may match on that message.